The switcher link still parses the IP text itself, builds error sentences in std::string, and formats the sender's address. Its send is driven by a session step plus a separate session id. The link should only move datagrams. It should take an already-resolved address and report a failed call as plain data, the call name plus errno. Wording and logging then belong to the core, and the hot send path stops building strings.

Right now atemLinkOpen takes a dotted-quad string. It opens the socket first and then runs inet_pton. On bad input it closes the socket again and writes "Invalid ATEM IP: …" into an error string. Send failures build "sendto failed: " + strerror on the QUORVEL_HOT path. atemLinkSender formats "IP:PORT" with inet_ntop for log lines. atemLinkSend reads an AtemStep and takes the session id as a separate argument. The core now owns the protocol decisions and the messages: it has failureText, and its CoreActions carry sendAck, sendHello, session and ackId. So the link should shrink to socket work. It takes a uint32_t host in network order, which the config layer probably parses once. It fills a LinkFailure with {false, "socket()", errno} or {false, "sendto", errno}. The header then swaps <string> for core/core.h, and atemLinkSender goes.

The order stays ack first, then hello. A failed ack still lets the hello go out, and the overall result stays false. If both sends fail, the hello's failure overwrites the ack's. With no address parsing, open fails only on socket(), so the close-on-invalid-IP branch disappears. Every caller of atemLinkOpen, atemLinkSend and atemLinkSender needs a look. Tests should pin down three things: sin_addr holds the given host, a socket failure fills the call name and errno, and a CoreActions with both flags sends the ack then the hello using out.session and out.ackId.